The updater window's release-notes box shows its text on a single line, so longer notes run off the side and cannot be read properly. The notes should wrap over several lines inside the box and scroll down when needed. Users should only read them, not edit them.

Today the UpdaterWindow constructor only passes its WindowSpec to ui::Window, so 编辑框更新说明 is an ordinary edit box. On screen that means a single-line field: notes with several sentences stay on one line, and a user could type into them, which makes no sense for release notes. The edit box is gaining a multi-line switch and a read-only switch. The multi-line switch selects a wrapping view in place of the line edit, and the comment on it says it has to be chosen before the window has its view. So I set both in the constructor body, not in some later show or update step. The box's position and its text API stay the same, so whatever code fills in the notes probably needs no change.

The album-introduction box in the management window needs the same multi-line treatment. It stays editable, though. A view test should pin down three things. Long text wraps to at least three lines and shows no horizontal scrollbar. The read-only box reports isReadOnly. In the editable box, setText does not fire onTextChanged, but typing does, once per keystroke, and the typed text reaches text().